The client has no path search: a right double-click in the game area with pathfinding allowed always answers "Can't get there", and following a mobile never walks the player after it. Path walking to the clicked object or tile, and following, should work and start and stop with the other managers.

Today the map gump's right double-click only shows "Can't get there" when pathfinding is allowed and no steps are unacknowledged, because no search exists. The start-up sequence even carries a note that paths are not yet started. I will add a path manager. It starts in StartManagers after the weather sound hooks and before MultiManager, registers its packets, and pushes a stop named "PathManager". Since stops run in reverse, the expected stop order in this test gains "PathManager" between "SoundManager" and "MultiManager". That is the only change this test file needs, and it pins the exact position, so a misplaced push would show up.

I also have to end a path walk wherever the walk state is reset. That means the server placing the player (0x20), a move reject (0x21), and turning following off. Otherwise the walker would keep stepping along nodes planned from a stale position. The mouse test changes with this: its double-click now expects "Pathfinding!" and ends the walk afterwards so later tests start clean.